When the process import runs against a database that lacks one of the tables it writes to, such as DadosProcesso, nothing pins down how it behaves. The run should end with the usual error report naming the missing table in the server's own words. The customs record should keep its import flag, and no connection password should reach the history log. This matters because a damaged or incomplete schema must fail visibly and leave the source data reusable.

The import suite already has tests for rejections and a parameterised set of faults. Those faults report the statement number where the run met them. None of them covers a schema that is missing a table the job writes. I set up the case in the Processos fixture. There is one client, and a ProcessosAbertos row so this is not a first import. The Dovane files hold a processo P1 flagged "I" plus its client. Then I drop DadosProcesso and run ImportarProcessos automatically with Origem::Riregi.

Database drivers word "no such table" differently. So I lower-case the last box with LCase and only check two things: it starts with "ocorreu o erro ", and it mentions "dadosprocesso". I don't match exact message text. Then I check that RRRFLA on P1 is still "I", so the record stays importable. HISTORICO must hold exactly as many rows as there were boxes, and none of them may contain "PWD=" or "Password=". A driver error can echo the connection string, which probably carries the Firebird password. Last, customsConsistentes() confirms the customs side was left coherent. Because the test is parameterised, it runs on each database kind. That is what makes the driver-specific wording worth tolerating.